The benchmark suite compares the document's full date-order refresh (SortByDates) against a bare key-based stable sort (KeySort). The gap between them mixes the cost of filtering, controller bookkeeping and the descriptor-driven comparison sort, so nobody can tell how much of it is the sort itself. I want the sort step measured on its own: the date order's sort descriptors applied to each quadrant's already-filtered open rows, and reported as a ratio against the key-sort floor. That makes it clear whether optimising the comparator is worth doing.

Right now SortByDates runs updateSortDescriptors() at position 2 with the open-items choice and times the whole thing. KeySort builds each quadrant's rows by calling directQuadrant with a comparator that always returns false. Then it pairs each item with DateUtils::orderKey of its due date and all-day flag and stable-sorts only those precomputed keys. The ratio SortByDates/KeySort is therefore refresh-versus-floor. It says nothing about how much of the refresh is spent in SortDescriptor::sort.

I want a benchmark that isolates that call. It should use the same descriptors the document uses for date order, which I can get from QuadrantFilters::sortDescriptorsForChoice(2). It should feed in exactly the rows the filter leaves for each quadrant, in list order, so it does the same work the document's sort step does. I'll build those rows once, outside the timed loop. Inside the loop I copy each quadrant's list, sort the copy and pass the data pointer to DoNotOptimize. The copy matters: sorting in place would leave every iteration after the first working on already-sorted input, which flatters a comparison sort.

Both benchmarks need the same input, so I'll factor out the row gathering. A helper, openRows, walks the list's "contains" relation and keeps the objects that pass the quadrant filter with an empty search string. KeySort then builds its (key, item) pairs from that helper instead of calling directQuadrant with the dummy comparator.

That keeps the two inputs identical by construction. The ratio is then about sorting alone, not about subtly different row sets. One thing still needs a look. I'm assuming passes() with QString() selects the same rows as directQuadrant did with an empty search. If it does, KeySort's behaviour is unchanged. The static_cast to TODOItem is fine because the list's contains relation only holds items.

Registration follows the existing pattern: Arg(10000) and millisecond units, placed between SortByDates and KeySort. I'll add a third pair to runBenchmarksWithRatios, DescriptorSort/10000 against KeySort/10000. The "rows" counter reports the first quadrant's size, as SortByDates does via controllerForQuadrant(0). The header comment at the top of the file also gets a line describing the new benchmark.

There is no correctness test here. What matters is that the measured work is honest. Every iteration must sort fresh unsorted copies, the descriptors must be the real date-order ones, and the rows must match KeySort's. Otherwise the ratio misleads.